Several benchmark files each keep their own private copy of the same setup code: loading the element table from the shipped Tessaril.ini, and building a synthetic molecule of a given size with fixed positions, carbon and oxygen atoms, and a chain-plus-ring link pattern. The copies can drift apart without anyone noticing, and then the benchmarks no longer measure comparable work. Each benchmark should get this setup from one shared definition, and its measured behaviour should stay the same.

Right now this file, the editing benchmark and the chemical-formats benchmark each define their own anonymous-namespace LoadElements, which returns early if ElementCount() is nonzero and otherwise parses TESSARIL_SOURCE_DIR/Tessaril.ini into settings and elementTable. This file and the editing one also each hold a Link helper and the same loop. That loop resets molecule, appends count nodes using ElementAt(i % 7 == 3 ? 7 : 5) with the same position formula, links consecutive atoms with alternating double and single orders, and adds a closing link every sixth atom. The copies are identical today. That is the reason to pull them into one shared header, bench_molecules.h, with LoadShippedElements and BuildGeneratedMolecule(count). If they are left as separate copies they will drift.

BuildGeneratedMolecule has to do exactly what the old loop did. That means loading the elements, resetting molecule, building the nodes and adding the links, so the measured work stays the same. Each caller then applies only its own extra step on top. Here that is setting the name "Generated" before FormatMoleculeText. In the editing benchmark it is ClearUndoHistory and selecting the first and last nodes. BM_ParseOddShapes only needs the elements, so it calls LoadShippedElements directly. The early return on a loaded table has to stay so repeated benchmark setup is cheap. Node counts of 0 or 1 still need a look: the editing Build reads front() and back(), so it relies on count being at least 1. A quick check should pin down that the generated molecule's node count, link count and formatted text are unchanged for some fixed count. The benchmark build target will also need the new source.